When the search window is made narrow or short, its inputs stop fitting and get drawn on top of one another. The option check boxes and the "folders to skip" box overlap. The directory, target and exclude combo boxes can grow wider than their panel once a long entry sits in their history. The fixed minimums on the window and the parameters panel do not stop this. At any window size, from tiny to very large, each input should keep at least the room it needs, stay inside the window and never cover another input.

Today the options part of the parameters panel is two fixed horizontal rows. The first row holds chkSubdirs, chkCaseSenstv, chkWholeWord and chkRegExp, followed by a stretch. The second row holds chkHidden, chkBinarySkip, chkIgnored, lblFolderSkip and cbxFolderSkip. A QHBoxLayout cannot wrap, so the row's minimum width is the sum of its parts. When the splitter or window gives pnlParams less than that, the layout squeezes the widgets below their minimum size hints, and they end up painted over each other. The hard-coded pnlParams->setMinimumWidth(250) and the window's setMinimumHeight(200) make things worse. A set minimum overrides what the layout computes from its contents, and 250 is below the roughly 270 pixels the inputs actually need. So the panel is allowed to get narrower than its children.

There is a second source of width. cbxDirectory, cbxTarget and cbxExclude use the default size-adjust policy, so their size hint follows the longest history entry. One long path in the history pushes the edits row past the panel width, and the combos then overlap their labels and neighbours. cbxFolderSkip already uses AdjustToMinimumContentsLengthWithIcon. I plan to give the other three combos the same policy with a small setMinimumContentsLength(4). Then their narrowest size no longer depends on history, and they still stretch when there is room.

For the options I plan to use the TFlowPanel control, which lays its children out left to right and wraps to a new line when the width runs out. Its Add takes flags to force a line break and to let an item take the rest of a line. I could tune the minimum widths instead, but that would only hide the problem at one size. Wrapping lets the window get narrow while every part keeps its own hint. The label and the folder-skip combo must not be split across lines, so they go into their own pnlFolderSkip widget with a zero-margin QHBoxLayout, and that widget is added as the stretching last item. chkHidden still begins a second line by force, which keeps the current look at the first size of 563 wide. I am also lowering cbxFolderSkip's minimum contents length from 8 to 6 so the pair fits in less space.

Tab order follows creation order, and the check boxes are children of the flow panel. So I will create them all with makeCheck in reading order: subdirs, case, whole word, regexp, hidden, binary, ignored, and then the folder-skip pair. This also gets rid of the duplicated caption, name and tooltip code for the first three boxes. chkSubdirs still starts checked.

Once the two fixed minimums are gone, the window's minimum comes from the layouts. I still need to confirm that TFlowPanel reports a height-for-width, so that wrapping actually makes the panel taller instead of clipping the second line. I also want to check how the parameters splitter behaves when the panel is at its natural minimum.

A test should resize the window to its first size 563×448, to a narrow 100 width, to a low 100 height, to 1×1 and to 1500×900. After flushing layout requests, it collects the visible check boxes, combo boxes, non-empty labels, tool bars and memPatterns under pnlTop. For each one it checks three things: its size is at least its minimumSizeHint (memPatterns is exempt because it scrolls), it lies inside the window rect, and no two of them intersect. It also asserts that at least 15 inputs were collected, so the check cannot pass just because it found nothing.